When an archive that was already reported is put back into the pack folder by hand, earlier-session cleanup should still treat the session as finished. It should move the archive to where the uploaded ones lie and must not send a second report.

The data for earlierSessionsAreFinished already covers a reported sheet whose archive was not moved, described by the "TRANSFERPACKPAIR" layout. It also covers complete sheets that were never packed. It has no case for someone dragging an already-reported archive back into the pack folder. In that layout the code probably sees an archive sitting where fresh, unreported packs go and could report it again. I want it to recognise the sheet as already reported and only relocate the archive. The session-finishing logic probably needs a look so it checks the reported state before reporting anything found in the pack folder.

I pin this down with a new row beside "reported, not moved" that uses the "PACKPAIR" layout and keeps the same fully reported sheet and the same expectations. Those are sheetArchives(2) as the outcome and 0 in the last column, which I read as no new report. Matching that neighbour row on purpose shows that the folder the archive comes from makes no difference to the result. A short comment on the row states the intent: it goes where the uploaded ones lie, without a second report.